When the form has no printer address, the merged-print path and the plain-print path each decide on their own to fall back to the default printer host. That rule should live in one place so every print path resolves the address the same way and cannot drift apart.

Today `run` builds the `PrinterAddress` in two places. One is in the merged-batch branch. The other comes after the optional CUPS queue hand-off. Both repeat the same inline test: use `*printer` if the user gave one, otherwise `typed.empty() ? default_printer_host : typed`, where `typed` is `form.setting(Setting::ip_address)`. The two copies are identical now, but any refinement to the fallback has to be made twice. Other code that reads the form's address probably applies its own version too. A single helper, `printer_host_or_default(typed)`, gives one definition that every caller shares.

I keep the explicit `printer` override outside the helper. It is a command-line choice, not a form value, and the queue branch returns before the second copy anyway. I still need to decide whether the helper treats a whitespace-only address as blank. If it does, that is a behaviour change and should be deliberate. Other call sites of `default_printer_host` need a look so they also use the helper. Tests should cover three cases: an empty setting yields the default host, a typed host passes through unchanged, and an explicit `printer` wins over both.